The test helper that marks a hand-built board as "already played" has a name that reads as though it plays moves, when it only marks the kings and rooks as having moved. That misleads anyone reading the mate-validator and game tests. Separately, the board-window test support sets the same six moved flags by hand instead of sharing the helper, so the two can drift apart. I want one clearly named shared helper that says what it does, used by all these tests. Every expected verdict, winner and move count should stay exactly as it is today.

Today the mate-validator and game tests wrap boards from boardWith in test::asAfterPlay before judging them: the stalemates, the bare-king and minor-piece draws, the "lone pawn is enough" case, and the board handed to Game::setBoard in StartingBoardIsNotJudged. The board-window support builds its boards in playedBoard by calling boardFromText and then setWhiteKingMoved, setBlackKingMoved and the four rook setters (a1, h1, a8, h8), all set to true. Those six calls are probably the same thing asAfterPlay does, but written out a second time.

The trouble is the name. "As after play" suggests some moves get applied or the board is replayed, when the real job is to clear castling rights so that a position typed from text counts as a mid-game one. A reader checking a stalemate case could easily think more is going on than there is. The copy in playedBoard also means that a new flag added to Board later would have to be remembered in two places.

I'm renaming the helper to withMovedFlags and having playedBoard return withMovedFlags(boardFromText(rows, whiteToMove)), so the flag setting lives in one place. I could have kept the old name and only removed the duplicate, but the misleading name is the main complaint. I could also have had the board-window code call asAfterPlay, but the new name says plainly that it returns the board with its moved flags set. The using-declarations in both test files change to match, and every call site changes name only, keeping the same boardWith arguments and side to move. The support file also stops defining the TempDir members, so I still need to check where TempDir's constructor, destructor and path are defined now and that its users still link.

There should be no change in behaviour, so the test is that the verdict table still gives the same finished flags and results, and that the stalemate and knight-against-king judge cases still end after one move with DRAW. The playedBoard boards must also still have all six flags set. The helper is a pure function of the board, so the side to move passed in, including false for the Black-stalemated case, has to carry through unchanged.